The outline of declarations should pass runs of blank lines and leading white space faster. Text with long stretches of blank or indented lines is common in code and prose, and this step should not slow on it. The results must stay exactly the same: every declaration keeps its text, its line number and its depth. Today no test pins down how lines are counted across long or mixed runs of white space, or what white space may come before a keyword, so a faster scan could change results without anyone noticing.

The outline walks the text line by line, trims each line, measures its indent with indent_steps and matches the first word against the entries with begins. Blank lines probably pass byte by byte. I want to pass the ASCII white space tab through carriage return, and space, sixteen bytes at a time where SSE2 is there, counting the line feeds on the way. The check for a blank first byte comes first, so most lines of code never enter the wide loop. I am also making begins a plain inline loop, because entries are short and most fail within their first bytes.

The risky part is keeping the line numbers and the line starts right. A lone carriage return, a vertical tab or a form feed is blank but does not start a line. A run can end inside a block of sixteen bytes or near the end of the text. White space outside ASCII, such as U+00A0 or U+3000, is not passed by this step at all and still has to be trimmed before a keyword. Indent has to be measured from the real start of the line where the run stopped, not from where it started.

The tests should pin all of this down. One short text mixes those characters before keywords and includes lines whose first word is "x" or "9", which declare nothing. Another builds forty declarations, each after a run of zero to eight blank lines, some ending in CR LF and some holding vertical tab, carriage return and form feed, with zero to four spaces of indent. That text is checked both with and without a final line feed after its last line of spaces.